The editor only draws at 1x. On high-density displays it is either tiny or blurry because it gets enlarged. The editor should open at the frame's device scale, with sharp artwork and controls placed and sized correctly. Sliders should still travel their full track, and the controls should keep working the same way at every scale.

Right now EditorControls::create places each control at the rect from controlLayout() as it is. That rect is in 1x layout units, and make() takes the spec by const reference. The bitmaps are loaded at a single size. The sliders compute their travel from a fixed constant, kSliderHandle, which is the handle's length at 1x. Once the bitmaps are loaded at a larger scale, both the rects and that constant are wrong. I'll pass a scale into create(), store it in scale_, and have make() take the ControlSpec by value so it can replace entry.rect with scaledRect(entry.rect, scale_) before building anything. That way every control kind gets the scaled placement without each one converting it. I'll keep 1.0 as the default so existing callers still work.

For the sliders, I'll take the handle length from the handle bitmap's own width or height, and use 0 if the bitmap is missing. Then the travel follows whatever scale the bitmaps were loaded at. Other pieces have to change to match. EditorBitmaps::loadAll needs to take the scale, and it should drop the cached bitmaps when the scale changes. The artwork Image and Painter need to render natively at that scale. Tests should check that control rects scale at 2x and that slider travel equals the track length minus the handle length.